A JPEG that carries an embedded colour profile shows different colours in the window's quick preview than it does once the full load finishes, so the picture visibly shifts when the load completes. The preview should show the same colours the full load gives.

When DecodeJpeg is called with a cover size (both coverWidth and coverHeight above zero), it serves the quick preview. On that path it reports any decoder warning, turns the image upright with TurnUpright, and assigns the result without ever applying the embedded profile. The full load probably applies the profile somewhere further along, which the preview never reaches. So a tagged photo previews in its raw, unconverted colours. Since DecodeJpeg already has the parsed profile at hand, the cleanest fix is to convert there on the preview path, before rotation (the conversion works pixel by pixel, so the order does not matter). I leave CMYK images alone because their colour handling probably goes a different route. Whether that route also needs work for previews still needs a look.

A test should load a profile-tagged JPEG through ReadJpegPreview at full chart size and check that it matches the normal load exactly, with a difference of zero. That would catch any double conversion or missed conversion.